The depth estimator often pushes the main subject of a photo into the background. A brightly coloured flower, a person in a red coat or another distinctive object near the middle of the frame ends up marked as far whenever it also has low detail or sits in a hazy-looking area. The farness cues we use now (vertical position, haze, detail, distance from centre, saturation, sky) never ask whether a region stands out from the rest of the picture. A colourful central subject should read as nearer, so effects that depend on depth keep it in front.

Right now `farness_cue` works only from the `Planes` it is given. It builds a coarse dark channel for haze and a local-detail map, both normalised. Per pixel it mixes them in fixed weights: 0.40 position, 0.20 haze, 0.15 inverse detail, 0.10 off-centre, 0.15 inverse saturation, and 0.6 times a sky term. Then it normalises the result. No term looks at how a region's colour compares with the whole photo, so a distinctive central object gets no pull toward near. Saturation only helps a little, and haze or lack of detail can outweigh it.

I want a colour-salience cue. For each pixel I take the L1 distance of its RGB from the image's mean colour. I box-blur that so whole regions count rather than stray pixels, then normalise it. I reuse the radius already used for haze, `long_side / 64` clamped to at least 1, so the cue works at the same scale. I compute it from the raw `Image`, because the `Planes` fields I rely on here (blueness, saturation) do not obviously hold full RGB. That means `farness_cue` now takes the image as well, and `estimate_depth` has to pass it. I should check whether anything else calls `farness_cue`. Salience alone would also flag colourful edge clutter, so I multiply it by `(1 - off_centre)` and subtract 0.25 of that product from the weighted sum. That ties the cue to the existing centre prior, not a separate one.

Edge cases: the mean divides by `max(n, 1)`, so an empty image does not divide by zero. A grey, uniform image gives near-zero distances. Whether normalising then magnifies noise depends on how `normalise` treats a flat or nearly flat range, and I still need to check that. Subtracting can push `far` below zero before the final `normalise`, which re-ranges it. The domain-transform refinement and centre median run afterwards as before.

A test should build a neutral background with a saturated, low-detail patch at the centre. It should assert that the patch's estimated depth comes out nearer than the surroundings. A second check should show that the same patch moved to a corner is affected much less.